With Num Lock off, the keypad keys type digits instead of navigating. Keypad 7 types '7' where it should act as Home, keypad 8 as an up arrow, keypad 0 as Insert, and keypad period as Delete. The digits are typed no matter what state SDL reports for Num Lock, and SDL does not always know that state. The keypad should follow the real Num Lock state. When the window system types a digit with the key, that digit is what gets typed. Otherwise the key acts as the navigation key printed on it, and the middle key does nothing.

Today CharFromSdlKey maps SDLK_KP_0 to '0', SDLK_KP_PERIOD to '.', and SDLK_KP_1 through SDLK_KP_9 to their digits without any condition. Translate then treats each of them as printable and peeks for a following SDL_TEXTINPUT, but the key's own digit is used even when no text comes. Navigation from the keypad is therefore impossible. Checking KMOD_NUM might look like the fix, but SDL's record of Num Lock is unreliable. The platform already knows something better: if the window system types text with the key, Num Lock is on.

So CharFromSdlKey should give each keypad digit key the navigation code printed under its digit: End, Down, PageDown, Left, Right, Home, Up, PageUp. Keypad 0 maps to kKeyHelp, which stands for Insert, and period maps to kKeyDelete. Keypad 5 gets -1. I add IsKeypadDigitKey so Translate can recognise these keys. Two changes in Translate follow. These keys must always peek for text, because kKeyDelete and some navigation codes are below the printable test or excluded from it. And the "ch < 0 means drop it" check has to move to after the peek. Otherwise keypad 5 with Num Lock on would be dropped before its '5' arrives. Operators and Enter on the keypad keep their current mapping.

The test should cover three cases. KP_7 followed by text "7" gives '7' on both key-down and key-up, which works because pressed_chars_ remembers the value per scancode. KP_7 with KMOD_NUM but no text gives kKeyHome, showing the modifier is ignored. KP_5 with no text produces no event.